A grid cell that holds a line's tax should keep that tax at full precision. Today there is no way to put an exact amount into text and read it back unchanged. Reading goes through Importe, which keeps four decimals, so a value such as 10.00495 loses its tail. A total summed from the cells can then differ from the total computed directly. The exact value should be written as text and read back with every decimal. Readings should also follow the regional formats and the typed-value rules that Importe already accepts.

ImporteExacto holds values at twelve decimals. It can form products and divide them, but it has no way to turn into text or come back from it. The only regional reading is the one used for Importe. That reading keeps four decimals. For a typed value it refuses extra nonzero decimals, and when counting it rounds them. So a cell holding a line's unrounded tax either refuses the extra digits or rounds at the fourth decimal. Summing such cells loses precision, and a value like 1.000,004995 would round to 1000.0050 before the final rounding to cents. That is a double rounding that lands on the wrong cent.

Rather than write a second parser, I am generalising the existing reader. It should take the decimals to keep, the largest magnitude, and two rules: whether extra decimals are rounded or refused, and whether overflow throws or refuses. An accumulator in int128 builds the count. For ImporteExacto the reading will round past twelve decimals, half away from zero, decided by the first dropped digit. On ImporteExacto I expose leer, leerNumeroInicial and leerMonto, which mirror Importe's entry points. I also add texto, which writes no grouping and no trailing zeros, with the decimal separator as a parameter so a cell in comma locales round-trips. I still need to check that Importe's own readings keep behaving the same through the refactored reader.

The test should pin down several cases. A round trip of 10,00495 must give back an equal value. The output of a negative value, a whole number and zero must be right. A thirteenth decimal 5 must round up to 0.000000000001. A text using the wrong decimal separator must be refused, and so must an empty text. Under a fixed regional setup, leerMonto should read 1.000,004995 and then round it to 1000.00. It should also accept a trailing junk suffix like "-3.5x", as the monto reading does. leerNumeroInicial must keep small decimals, and a forty-digit number must throw std::overflow_error.